Rendering 16-bit sample words into the 24-bit view bitmap is slower than it should be on large images. Each row is written pixel by pixel, one byte at a time, straight into a bitmap that is far larger than any cache, so the writes evict useful data and cost memory bandwidth. The render should get faster for grey, grey-with-alpha, RGB and RGBA images, with or without a display table and with WhiteIsZero. The output bytes must stay identical, including the zeroed row padding. The transform kernels are getting the same treatment, and both should use the same store behaviour.

Today RenderWordsInto works out a flip mask: 0xFFFF for photometric 0, 0 otherwise. It then picks RenderAll<true> or RenderAll<false> depending on whether a TDisplayTable is present. RenderBand walks its rows and calls RenderRow. For every pixel, RenderRow XORs each sample with the flip, takes the high byte, optionally looks it up in the table, and stores three single bytes. Grey and grey-alpha store the first sample three times. Colour stores samples 2, 1, 0 into blue, green, red order. After that comes a memset that zeroes any padding up to BytesPerLine.

There are two costs here. The per-pixel work carries a flip and a table branch folded into the template, and the stores are single bytes. More importantly, every byte goes through the cache into a destination that is never read back during the render. Splitting on UseTable doubles the instantiations without removing the XOR.

I fold the flip and the table into one 256-entry level array indexed by the raw high byte. For WhiteIsZero, entry h holds the level for 255 minus h, taken from the table or used directly. This matches the old result, because the high byte of the sample XOR 0xFFFF is 255 minus the high byte. This lets the template drop its bool, so RenderBand only varies on S. I also keep a second array of 32-bit grey values, each the level times 0x010101, so a grey pixel is one lookup that already fills three bytes. On little-endian targets, four pixels make 12 bytes, which I pack into three 32-bit words with shifts and write with a single memcpy. The scalar tail handles the remainder and big-endian hosts. I considered keeping the XOR and adding SIMD, but a table lookup per sample is already the minimum work, and the real win is in the stores.

For the stores, I render each row in chunks of up to 1024 pixels into an aligned stack buffer that stays in L1. I then hand each chunk to kernels::StreamBytes, the shared streaming-store helper the transform kernels now use too. Each band ends with kernels::StreamFence, so the non-temporal writes are visible before ParallelRows returns and the caller reads the bitmap. The padding memset stays per row. Row destinations at 3*x offsets are not necessarily aligned, so StreamBytes has to cope with arbitrary alignment and length. I still need to confirm how StreamStore handles that, and what it falls back to on platforms without streaming stores.

Edge cases to cover: widths that are not a multiple of 4 or of the chunk size, which exercise the tail; width below 4; samples 2 and 4, where alpha is skipped by the stride; the default branch still mapping anything beyond 3 to the S=4 path as before; and a null table with and without WhiteIsZero. The packing shifts rely on the grey word holding the level in its low three bytes and the BGR word holding blue in its low byte, so the byte order in memory ends up B, G, R per pixel.

Tests should compare the bitmap byte for byte against a simple reference loop. They should cover every sample count, table and no table, photometric 0 and 1, widths like 1, 3, 5, 1023, 1024 and 1025, and several thread counts. They should also check that the padding bytes are zero. With a multithreaded run, they should confirm that all rows are complete once RenderWordsInto returns, which exercises the fence.